The deck reader's tests leave too much of the file format untried. Nothing checks a ninth pair, a two-face pair cut to one face inside its list, a face's text given as a list, a face with a field of its own, faces nested one list too deep, or a version written as 1.0. At the file level, nothing checks a file of nothing but opening brackets, deeply nested pairs, trailing bytes after the object, or a NUL inside it. Each refusal should say where in the deck the fault lies. The picture-making and result-checking helpers should be shared with the other tests, not kept here.

Today this test file makes its own test pictures. It carries a hand-written base64 encoder and an append callback, and it uses stb_image_write to draw a grey PNG or JPEG of a given size and shade, then wraps it as a data: URL. The parameterised deck test also checks outcomes itself. It asserts success when no refusal is expected, and otherwise asserts failure and searches the reason for the expected words. Other tests of the picture check and the deck reader probably need the same grey pictures and the same outcome check. Keeping private copies here means they drift apart. I will keep `picture(type, width, height)` as a thin local wrapper over shared helpers: a grey PNG or JPEG, its file bytes, and a data URL. The inline check becomes a shared `expect_outcome(result, what, refusal)`. The shade parameter goes, because no case here uses it.

The deck reader is being reworked. Its face and pair reading is reorganised around fixed refusal texts, and the base64 decoder now decodes in place with a table lookup. That makes this the moment to pin down the reader's behaviour. The current cases cover seven pairs but not nine. A ninth pair must be refused with "a list of 8 pairs" just as a missing one is. A pair written as a list must hold exactly two faces. Dropping one must give "pair 2: a pair is one face or a list of two", not quietly fall back to a single face. A text given as a list must be refused under "pair 5, face 1: a text is 1 to 24". An extra field on a face must give "pair 2, face 2: a face holds". A face wrapped in one more list must give "pair 2, face 2: a face is an object". The version case matters because nlohmann writes 1.0 with its decimal point. A reader that compares numbers loosely would take it, and it must say "memoria_deck is 1".

I am also tightening the JPEG-mismatch case. It now expects the full "pair 3, face 1: the picture's bytes are not a JPEG". That way the test checks that the pair and face position travels with a picture's refusal, not only with the deck-level ones.

I am dropping two cases from here: the PNG cut short after its signature and IHDR, and the 1025-pixel picture. They test the picture check itself, not the deck's shape. The PNG cut short was also the only case to call the local base64 encoder directly. They probably belong with the tests of the picture check, and I still need to confirm they are covered there before I drop them.

The file-level table gets four inputs, and each has an edge to get right. The first is exactly `max_deck_bytes` of '['. The existing case uses text plus `max_deck_bytes` spaces, so it is over the limit. This one sits at the limit, so it passes the size rule and has to be refused as "a JSON object" without the reader going one level deeper per bracket. The second opens a pairs list with dozens of brackets and is never closed. I expect "pair 1, face 1: a face is an object". The reader should judge the shape of the first face before it notices that the file ends early. If the reworked reader reports not-JSON first instead, this expectation is the one to revisit. The third is the good deck followed by a stray "x", and the fourth is the good deck with a NUL just before its closing brace. Both must be refused as not a JSON object. No trailing bytes should be ignored, and the text must not be cut off at the NUL.

Beyond this file, the shared picture and outcome helpers have to exist and be linked into this test. The test should no longer include stb_image_write. I also need to check that the reworked reader's messages match the fragments I am asserting.